memsweep-plot mishandles input file names that contain a backslash, such as runs\new.tsv. It should treat the backslash as an ordinary character: open that exact file and echo the path unchanged in its one-line error. Otherwise users cannot match a diagnostic to the file that caused it.

The existing bad-input test only uses plain file names, so nothing checks how a path reaches the error text. A file called runs\new.tsv should fail the column check and produce exactly "memsweep-plot: <path>: line 1: expected 3 columns (label, stride, throughput), found 2". I suspect that somewhere between argument handling and message formatting the backslash is read as the start of an escape, so the name gets altered or the wrong file is opened. The fix belongs in the tool, where the path must pass through verbatim. I should not special-case backslashes or paper over it in the test.

The test writes a one-line, two-column file under that name and passes it through quote(). I still need to confirm that quote() keeps the backslash intact through the shell. It then asserts status 1 and that the full stderr string matches exactly. Because the new case comes before the shape-mismatch check, that later check reuses the Outcome variable instead of declaring it again.